When the batch converter's "converted" output folder is a symbolic link that leads nowhere, the error message is misleading. If the link points to something that does not exist, or the links loop, the tool reports "Not a directory", which sends the user looking for the wrong cause. The message should name the real cause. A dangling link should say where it points and that the target does not exist. A loop should say there are too many levels of symbolic links.

In prepareOutputFolder, mkdir fails with EEXIST whenever a name called "converted" is already there, even if that name is a link whose target is missing. If isFolder says it is not a folder, the code overwrites the error with ENOTDIR and prints strerror of that. So a link pointing nowhere, or a link that loops (to itself or through "other"), gets the same "Not a directory" text as an ordinary file. That text is wrong in the link cases and does not help the user fix anything.

I want to work out the cause only in the EEXIST-but-not-a-folder case, and I'll put that in a small helper. If stat succeeds, the name resolves to something real that is not a directory, so ENOTDIR stays correct. If stat fails, its errno carries the cause. ELOOP yields "Too many levels of symbolic links" with no extra code. ENOENT means a dangling link, and there I read the link with std::filesystem::read_symlink, using an error_code, so I can show the target through a new ui text entry, textDanglingLink. That entry needs both the Chinese and the English string, and BatchText needs the enum value. If read_symlink itself fails, I fall back to the stat error's strerror. Other mkdir errors keep their plain strerror text as before.

Tests should create "converted" as a link to a missing "nowhere", as a link to itself, and as part of a two-link loop with "other". Each run should exit with status 1 and print the exact "Cannot create destination dir …" line. Each test should also check that the link is left untouched.